Batch deforming with --apply writes its JPEG, HEIC, AVIF and WebP results at fixed settings: 92 for JPEG, 90 for HEIC and AVIF, and lossless WebP. A user cannot trade file size against fidelity when processing many pictures from the command line. I want a way to name the quality, from 1 to 100, on the --apply command line. It should be refused, with a usage error, when it is not a whole number in that range or when it is given without --apply. When it is not given, each format keeps its own default.

Today runApply builds a HeadlessApply from the grid path, the positional inputs and the out-dir and files-from options, and then deforms on the requested number of threads. The codec is built with its defaults: a plain const QtImageCodec codec. Nothing carries a quality from the command line to the writer. Other parts of the project are changing savePicture to take a std::optional<int> quality, and adding a quality field to HeadlessApply. So the missing piece here is the option itself, its validation, and passing its value along.

I add a quality QCommandLineOption with an "N" value, next to threads, and register it with the parser. I validate it the same way --threads is checked. I parse it with toInt and a bool flag, and reject a value that is not a number or falls outside 1 to 100 through usageError, saying "--quality takes a whole number from 1 to 100". I use std::optional<int> rather than a sentinel such as 0. Leaving it unset then means "each format's own default", which matters because WebP's default is lossless and has no number that stands for it. runApply takes the optional and copies it into request.quality. The headless path probably threads it on to savePicture, but that still needs a check. I also add quality to the loop of options that only make sense with --apply, so a window launch given --quality fails with the usual "--quality goes with --apply" message instead of being silently ignored.

While touching runApply, I construct the codec as QtImageCodec(kMaxBitmapPixels, threads). The codec now takes a thread count, apparently for HEIC and AVIF encoding; the test fixture builds one with a single thread for that reason. Passing the --threads value keeps the promise in that option's help text that several processes can share a machine. I need to confirm that kMaxBitmapPixels is the limit the default constructor used, so that nothing else shifts. The help text names the defaults (92 JPEG, 90 HEIC and AVIF, lossless WebP), matching the savePicture comment.

Edge cases are the bounds: 1 and 100 are accepted, and 0, 101, "abc" and an empty string are rejected. Tests should pin those bounds and the exit status of 2 from usageError. They should check that --quality without --apply is refused. They should also check that an --apply run with --quality 50 writes a visibly smaller JPEG than one without it, while WebP without the option stays lossless.